Exporting or importing scan results fails, or goes to the wrong file, when the file name chosen in the dialog contains characters outside plain ASCII, such as accented letters. Users should be able to save results to any path the file dialog offers and open them again from it, whatever characters the folder or file name has.

Right now OnExportScanResults and OnImportScanResults take the QString returned by the file chooser and pass path.toStdString() to ExportScanResults and ScanResultsImport::Open. toStdString always produces UTF-8. The lower layer probably opens the file with ordinary narrow-string file APIs, and those read the bytes in the system's local file name encoding. On a system whose locale is not UTF-8, a name with non-ASCII characters then points to a different file or to none at all. Qt already offers QFile::encodeName, which turns a QString into the local 8-bit file name encoding the OS expects. Passing QFile::encodeName(path).toStdString() means the bytes reaching the file code match what the file system expects. That needs the QFile include.

I keep the same std::string signatures and do not widen the file API, because the change stays in the dialog and the core code stays free of Qt. Export and import both need the fix so a round trip works. A good test exports to a folder with non-ASCII characters in its name and imports the file back, and it should run under a non-UTF-8 locale if the test setup allows one.